The play-through test clicks the cuckoo clock's key hole straight away, so the close-up is never looked over with the key held beside the hole. Before the click, the test should view the click areas as a player holding the key would see them, then give the clock time to react.

Right now the step takes the key, clicks the cuckoo clock, then calls ClickDrawn on "Key hole" and goes on to the cuckoo. A player doesn't move that way. They carry the key up to the hole first, and the test never checks the scene with the held item's picture next to the target. I'm splitting the click apart. AwaitDrawn fills a PixelBox for "Key hole". LookBeside takes the box's centre and its width as the place to stand beside. ClickAtBox then hits that same box, and Frames(30) lets the clock respond before "cuckoo1" is clicked. Using the box I already have keeps the looked-at spot and the clicked spot identical, and avoids searching the drawn scene twice.

This file probably needs LookBeside available. Another play-through defines one that points left of the place by its width plus kHeldItemReach, settles, and calls LookAtClickAreas. Whether that is reachable from here still needs checking. A test should confirm the hole is still clicked and the cuckoo comes out and then leaves.